Text (including PTS/PTX) and PLY point files cannot be opened as input today: the opener reports the format as missing and fails. They should open like LAS input and honour the parse string, skipped lines, quantization and intensity/scan-angle settings, so such data can be processed directly.

Right now open_single looks up the file's format. For anything other than LAS it calls report_missing and prints "cannot open lasreader%s with file name". I want text and PLY to open instead. Two const helpers build the readers from the options. The text reader gets the pts/ptx mode, the intensity and scan-angle translate/scale values when they differ from their defaults, the scale factor, offset, and every declared extra attribute. The PLY reader takes only the intensity settings, scale factor and offset. Keeping construction apart from opening lets the merged reader's text path probably reuse the same settings.

open_text_or_ply opens the current file_name with point_type, populate_header, and for text the parse string and skip_lines. On failure it prints the format's own message, frees the reader and returns null. I also want reapply_area. When an area limit is set, it clears the reader's limits and applies one area again, probably for a second pass over a reader whose header changes after opening. Tests should open a text file with a parse string and an offset, open a PLY file, confirm a bad name gives the new message, and check that an area still holds on the second pass.